Reading a tag always needs the whole tag as an owned byte buffer, and the parser copies every frame body, including large pictures, attached objects and private data that nobody asks for. A caller that has already read the start of a file once, to share among several readers, should be able to parse the tag straight from those bytes without another copy. It should also be able to leave the payload of uncompressed APIC, GEOB and PRIV frames unread, and have those frames stepped over. Ordinary reads must give exactly the same frames as before.

Today ParseFrames takes a Bytes by value, so every call copies the tag. If the unsynchronisation flag is set, it replaces that copy with the resynchronised one. It then walks the frames. Each frame header comes from a fresh 10-byte vector handed to ExtractFrameHeader, and each body is copied into its own vector before the zero-size check and InflateCompressed. FrameSizeChooser holds a const Bytes& so it can look ahead and decide whether a frame size is plain 32-bit or syncsafe. Everything is tied to an owned vector, so a caller that holds a raw buffer of the file's start has to copy it first. The parser also touches every picture byte even when nothing reads it.

I'll make the real parser take a pointer and a size plus a skipUnused switch. The existing Bytes signature stays as a thin forwarder that passes skipUnused as false, so current callers behave as they do now. Unsynchronisation still needs a rewritten buffer. I'll keep a local vector inside the function and point bytes and size at it, so it lives as long as the walk. Because the parameter is now called size, the per-frame length becomes frameSize. The header is filled in place: the ID is assigned from four bytes, and the size and flags are copied with memcpy. That needs <cstring>, which I still have to check is included. FrameSizeChooser switches to a pointer and length as well, and finds the start of the trailing zeros with a plain backward loop instead of reverse iterators.

I could keep the Bytes interface and have the caller wrap its buffer, but that brings back the very copy I want to avoid. I could also filter APIC, GEOB and PRIV after parsing, but by then the body has already been copied and read. The check has to come before the Bytes body is built.

Several edge cases matter. A zero-size frame is still skipped before the new test, as now. Only frames with the compression bit (flags[1] & 0x80) clear are stepped over. A compressed one is still inflated, because a body that fails to inflate must still refuse the tag, and the frame reader for the other path follows the same rule. The skip happens after the bounds check, so a picture that runs past the tag is still reported as damaged. Size choosing still reads the four bytes just after a candidate frame end, and those lie outside the skipped payload. The trailing-zero scan is different: it starts from the buffer's end. If the caller leaves a skipped payload near the end as zeros, that scan could move earlier than in a full read. I need to look at how the caller fills unread regions before trusting this. Tags with an extended header or unsynchronisation are probably read whole by the caller, so skipping only ever meets plain layout.

The header declaring ParseFrames needs the new overload. The tag class's byte-based read will call it with skipUnused on request. That read must then refuse a rewrite until a full ReadTag, since its list lacks those frames. That refusal belongs to the other code, but I'll confirm the two agree.

A test should build a tag with TIT2, APIC, TPE1, PRIV and COMM and read it from the file. It should then read it again from held bytes with the picture payload blanked, and check the frames match apart from the stepped-over ones. It should also check that the unskipped read from bytes equals ReadTag exactly, and that a compressed APIC is still inflated rather than skipped.